Chart option and result files that hold a whole number past 32 bits, a written-out infinity or NaN, or a real past a double's range are read today as a clamped value or as 0, with no warning. Such files should instead be refused, naming the bad line.

Today ParseInt saturates at the 32-bit limits, and ParseReal returns 0 for any of these cases: an infinity or NaN, a from_chars overflow or underflow, or text with no number at all. A reader that gets 0 or INT32_MAX back cannot tell a bad value from a genuine one, so it cannot refuse the file. I could change ParseInt and ParseReal directly, but their comments promise that lenient behaviour, and callers elsewhere probably rely on it. Instead I will declare checked variants that return std::optional and rebuild the lenient functions on top of them. ParseInt then saturates on the side of the sign, and ParseReal falls back to 0. The header needs <optional> if it does not already include it.

There are several edge cases to keep right. "-2147483648" must still parse, so the running value may reach max+1 before it is negated. Text with no number (invalid_argument) still reads as 0, as the chart reader's lines always have. Underflow is refused along with overflow. Tests should pin down these inputs: "2147483648", "-2147483648", "inf", "nan", "1e400", "1e-400" and empty text. They should check both the checked and the lenient results. The chart-option and result readers then turn a refused value into a format error that carries the line.